The mark checker that compares Zahlenlupe's plot against computed solutions only reads X window dumps, so it cannot judge screenshots taken under a Wayland session, where the compositor's screenshooter writes PNG files. It also has no way to check the window as it first opens. At that point the preview box still sits at its design place over part of the plot, so a plain check at deviation 0 and radius 25 would report differences that are not faults. The checker should accept PNG screenshots as well as XWD dumps. It should also offer an "opening" check that ignores the cells the preview box covers.

Today the tool loads the dump with XwdImage::load, and CanvasView holds a const reference to that XwdImage. It reads pixels through m_image.pixel after mapping world coordinates to canvas pixels: x runs from -5 to 120 across the width and y from 115 to -5 down the height. This ties every check to the X dump format. Under Wayland there is no xwd, and what we get is a PNG from the screenshooter, so the checks cannot run there at all.

I could turn XwdImage into a small class hierarchy or convert PNGs into an XwdImage. The only thing CanvasView ever needs, though, is "the colour at screen x, y, or nothing". So I'll make that the abstraction: a Screen alias for a std::function returning std::optional<Rgb>. CanvasView stores the function by value instead of a reference, which also removes the lifetime coupling to a local image. loadScreen sniffs the eight-byte PNG signature. For PNGs it loads a QImage, reports "unreadable PNG" if it comes back null, and returns a lambda that checks image.valid and splits the QRgb into red, green and blue. Otherwise it keeps the XWD path and moves the loaded dump into the lambda. Using QImage means the tool now links against Qt, and the build probably needs a look for that.

The second need is the opening picture. Until the pointer first moves over the canvas, the preview box sits at its design place. In twips that is 6720, 3480 and 2412, which at 15 twips to a pixel gives a box 161 pixels square at canvas column 448, row 232. Cells whose probe pixels fall inside it show the box, not their mark. I'll pull the pixel mapping out of colourAt into static column and row helpers so that underPreview can test both probes, firstProbe and secondProbe, against that box using the same arithmetic the colour lookup uses. A separate copy of the formula could drift from it. A cell is skipped if either probe lands under the box. That is conservative, but it matches how nearCircle skips cells whose probes the circle may cover.

The judge function gets an opening flag and skips cells under the preview only when it is set. The opening command fixes deviation 0 and radius 25, and the existing check command passes false. The neighbouring-deviation search, which hints at lost or doubled clicks, must pass the same flag, or every alternative would fail on the covered cells. I also want to report how many solutions exist in total, not just how many were checked. So expectedMark moves ahead of the skip, and a new solutions counter counts every cell that has a mark. That way a large skip count can be read against the whole. The summary line names the preview box in the skip reason when the opening check runs, and the usage text gains the new command.

On edge cases: pixels outside the PNG return nullopt exactly as out-of-range XWD pixels do, so the existing handling of missing probes still applies. A file shorter than eight bytes makes the read fail, and the tool falls through to the XWD loader, which reports its own error. A PNG with an alpha channel still goes through qRed, qGreen and qBlue, and screenshots should be opaque anyway.

To test this, I'd run painted and check against the same window captured both as XWD and as PNG and expect identical verdicts. Running opening on a freshly started, untouched window should exit 0. Running check at deviation 0 and radius 25 on that same capture should show differences confined to the preview area. A corrupt PNG should exit 2.